The sources do not follow one consistent layout. Short switch cases in the settings loader take three lines each, and long expressions in the tests wrap by hand in different ways. We want the whole project to match a single automatic format, so reviews and diffs show only real changes.

In LoadKeys, the switch over entry.kind gives each simple case three lines: the label, one assignment, and a break. This applies to Integer, Command, FontSize and Flag. It is only a matter of layout, so I am not changing any logic. I want the formatter to put each of those cases on one line, since every one fits within the column limit. The FontName case has an if inside it, so it stays on several lines. I will not hand-tune these lines. I will let the formatter's rules decide, so that a later run of the tool leaves the file unchanged. Otherwise the hand edits would keep fighting the tool.

The same pass also changes the test files. It breaks up long string concatenations, re-wraps function signatures and argument lists, and lines up trailing comments with two spaces. None of this changes the text of any string, because adjacent literals are simply split across lines. For tests, the existing suites should pass unchanged, since behaviour is the same. The useful check is that running the formatter again produces no changes.